Today the database image segment is created readable by every user on the machine, and when a segment already exists under the key, the opening code uses it no matter who made it or who may write it. A process that reads the image in place could then be reading bytes another user changes underneath it. Only the creator's own group should be able to read the image. A segment found under the key should be used only if its maker is in our group and nobody outside that group can write it. A refused segment must never be released.

Right now the create test expects the segment's permission bits to be 0644: the owner writes and everyone else reads. The other-user test drops from root with setgid and setuid to 65534 and checks four things. That user can look the segment up, cannot attach it for writing, can open it read-only, and cannot release it. Nothing covers a segment that someone else put under the key before us. OpenMapping only calls shmget and takes whatever id comes back, so a segment made by any user with any mode would be attached and read.

The goal is to draw a circle around the creator's group. The creation mode becomes 0640. OpenMapping also looks at the segment's IPC_STAT ownership and mode before handing the id back. The check goes through a shared policy, IsSharedObjectTrusted, and the semaphore set in the lock code goes through the same one. That way one rule decides for every shared object, and each caller does not keep its own copy. I fold a refusal into the existing Q7_ERROR_SHARED_MEMORY_MAPPING and the existing OpenMapping log text. Callers already handle that code, and a distrusted segment simply looks like one that cannot be opened. Because Release also goes through OpenMapping, it refuses in the same way and leaves the foreign segment in place. Removing something we did not make and do not trust is not our call.

In the tests, the old way of dropping privileges is not enough. Root keeps its supplementary groups across setgid and setuid, so the "other" user may still count as a member of the creator's group, probably through group 0. I add a small helper, BecomeUser. It clears the supplementary groups with setgroups(0, nullptr), then sets all three gids and all three uids with setresgid and setresuid. It reports false when the system refuses, so the child exits with code 10 rather than testing the wrong identity. The helper takes the target gid as an argument, so one child can join the creator's group (getegid() of the test) and another can land in 65534.

The renamed other-user test now runs two children. The group member keeps the old expectations: it can look up, cannot write-attach, reads, and cannot release. The stranger gets a mapping error from Open with image still nullptr, and a mapping error from Release. Afterwards exactly one segment with the key remains, and the owner's Release returns 0.

The new test covers segments made by someone else first. For each case, a child becomes 65534 in either our group or the other group. It creates the segment with IPC_CREAT | IPC_EXCL and the case's mode, then writes the size word and the bytes. There are five cases. A stranger with 0666 and a stranger with 0644 are both refused. A group member with 0640 is used, and so is a group member with 0660, since group write is inside the circle. A group member with 0666 is refused, because everyone can write it. For the used cases, Open must return the exact bytes, Release must succeed, and the ring must be empty. For the refused cases, Open and Release both return the mapping error, image stays nullptr, the segment is still there, and the ring holds exactly two "OpenMapping|Failed to open file mapping ( OpenFileMapping module )" entries, one for each call. Each iteration removes the segment with shm_test::RemoveSegment so the next case starts clean.

Both root tests skip when not run as root. The file needs grp.h for setgroups. I should still check that the creating code really uses 0640, and that KeyScope's restored key does not leak between these loops. It now returns to the previous key rather than the machine's constant.